While a line-practice drill is open as a modal window, clicking the close box on the on-screen keyboard does nothing. The keyboard stays on screen even though the user asked to close it. Users should be able to dismiss the keyboard during a drill while the drill stays open and keeps keyboard focus. Once the user has closed the keyboard, it should stay closed when the drill is activated again, and not pop back up. The fix needs a test that shows the keyboard can be closed while the modal drill is up.

Right now KeyboardCompanion::Show() makes the keyboard stay above the main window (the owner), then shows and raises it. The drill's bringCompanionsToFront calls keyboard->Show() every time the drill is activated, so a keyboard the user closed gets shown again. The close box itself fails because the drill is application-modal. Qt treats the keyboard, which belongs to the main window's side, as blocked by the modal dialog, and a blocked window never receives the close request from the window manager. A transient of the modal window is not blocked.

My plan is to split the job in two. Show(QWidget* drill) remembers the drill, stays above the main window, and shows and raises the keyboard. It runs while the drill is still being shown and the window manager doesn't know the drill yet. A new BringToFront() runs once the drill is in front. It does nothing if the keyboard is hidden, so a closed keyboard stays closed. Otherwise it makes the keyboard stay above the drill, which makes it a transient of the modal, and raises it. I won't reparent the keyboard into the dialog, because it has to remain a separate window that takes no focus, so the drill keeps the keys. The DrillKeyboard interface, the KeyboardWindow adapter and the test fake all need the new Show signature and BringToFront. bringCompanionsToFront should call BringToFront instead of Show.

The test builds a shown main window, a TVKeyboard with a KeyboardCompanion, and an application-modal QDialog. It watches WindowBlocked and WindowUnblocked through an event filter and calls Show and BringToFront in the order the drill does. It waits until the main window reports blocked, since that is how I know the modal has taken effect. Then it checks that the keyboard is not blocked, that close() returns true and hides the keyboard, and that the drill is still visible.